The tests that depend on the external legacy corpus (the ../shared/testdata archives) decide whether to skip through a shared helper macro, ZB_REQUIRE_LEGACY_CORPUS, which wraps GTEST_SKIP in a do/while block. That hides the skip logic and the reason text. We want each such test to make the skip decision visibly and directly at its start, with no macro, while keeping the same behaviour: skip, giving the reason, when the corpus cannot be used.

Today, every corpus-dependent test starts with ZB_REQUIRE_LEGACY_CORPUS(). The macro is defined in the testing-support header next to LegacyCorpusMissing(), which returns an empty string when the corpus is present and otherwise the reason it cannot be used. The macro stores that string and calls GTEST_SKIP() with it when it is non-empty. In this file that covers DecodesEveryReducedLegacyEntry, DecodesTheHeaderlessStreams and EveryTruncationIsDataErrorWithAPrefixOfTheOutput. The explode, unshrink, inflate, crypt and whole-corpus tests use the same pattern.

I am removing the macro and writing the check inline at each call site as a C++17 if-with-initializer: call testing_support::LegacyCorpusMissing() into a local `why` and skip with it when it is not empty. I use the fully qualified namespace, not this file's ts alias, so the line is identical in every file. A macro-free helper function cannot do the job, because GTEST_SKIP returns only from the function it is written in, so in a helper it would not end the test body that called it. That is why the statement has to live at each site. Declaring `why` inside the if keeps it scoped and avoids clashing with test locals. The macro definition comes out of the header, so every remaining user has to switch over, or the build breaks, which catches any I miss. Behaviour should not change: each test still skips, with the same reason text, when the corpus is missing, and runs as before when it is present. A run with the corpus absent should show these tests skipped, not failed.